In the gap-closing phase, the solver tries to list every bar worth nearly 1 and solve an integer program over them. On instances with many pieces per bar, or where the relaxation is slow to finish, this listing is hopeless. It still costs time first: an unbounded extra solve of the relaxation, then the listing attempt. The solver should skip this step on such instances and leave that time to the dives and the rest of the search.

Today CloseGap takes the cover route whenever a gap remains and ValuedCover::Fits(in) holds. It calls lp.Solve with Stop::Unlimited to take the relaxation all the way to optimal before building the ValuedCover and listing the bars. The only brake is solveStop, so on a hard instance that solve can eat much of the remaining time. Then List runs until untilDivesEnd, only to show that the bars are far too many to list. Fits probably checks size, but it does not capture how many bars there are: that grows quickly with the number of pieces per bar.

I add two cheap guards rather than tightening Fits, since both depend on this run and not only on the instance. The first compares the piece count with five times lowerBound, giving an average-pieces-per-bar test; I multiply as long long so the product cannot overflow. The second replaces Stop::Unlimited with a work limit equivalent to 30 ms, so a relaxation slow to finish returns something other than Optimal and the route is skipped. Both limits sit above what was seen where listing worked, the work limit nearly twice: about four pieces a bar and at most 16 ms. A test should check both cases. An instance above the piece ratio must skip the cover, and an easy instance must still reach the listing.